When the resource database cannot be used, the engine only logs "missing resource file" and goes on as if nothing happened. SetResourceFile on the engine interface still reports success. A file that exists but is damaged, cut short, of another layout or newer than the engine is skipped silently, and a file of the same name further down the search path may be picked up in its place. Individual pictures or sounds that are stored but unusable are logged only as missing. The caller should get a failure that says why the file cannot serve. The logs should also say why a stored resource was rejected, so broken data can be found and fixed.

Today Core::SetResourceFile builds a list of candidate paths. It skips any that are not regular files and takes the first one whose ResourceDb::Open succeeds. When Open fails it simply moves to the next candidate. So a broken file never shows up anywhere, and a different file of the same name can take its place without anyone noticing. The function returns void, so the COM wrapper raw_SetResourceFile always returns S_OK. NoteMissing logs only the key, even when the key was present in the database but rejected.

I want the first file of that name to be the one that counts. I will switch the test to fs::exists so that a directory or other non-regular entry also stops the search and is reported, instead of being passed over. If that file fails to open, I stop and report the path along with the `why` that ResourceDb::Open now fills in. If no candidate exists at all, the message names the file and the directories searched. I could keep the loop going past bad files, but the fallback is exactly what hides the damage. The function returns this problem string, empty on success, and the wrapper turns a non-empty string into TVX_FAIL(E_FAIL, problem). The scene still falls back to placeholders, because backend_->SetResources is called with whatever db_ holds, which may be null.

For individual resources, NoteMissing takes an optional fault, defaulting to empty, and appends it in parentheses to the log line. Image and PlaySound pass db_->Fault(key) when a database is open. CheckEffect keeps the default, since effects carry no fault. The deduplication through missing_ stays as it is, so each key is logged once, and records->missing still receives just the key.

Tests should pin down several cases. A nonexistent file gives a non-empty message listing the searched directories. A corrupt file in the first location fails with its own path, even when a valid file sits in a later location. A valid file returns an empty string. A picture with a non-PNG strip, or a sound with unrecognised bytes, is recorded as missing and its log line carries the reason.